The editor test that waits on a save lock held elsewhere schedules the lock's release with a one-shot timer that can outlive the test. If a check fails early, the release fires later against a destroyed local. Also tidy this file's include order.

The save-lock test builds `elsewhere`, a SaveLock held as another save would hold it. It then calls `QTimer::singleShot(300, [&] { elsewhere.reset(); })` so the lock is released while the window's save waits, and clicks `bbtn_gravar`. That single-shot has no context object and captures by reference. If `QVERIFY2` or `QVERIFY` returns early, the timer stays queued in the application. The next event loop run, probably in a later test function, then resets a `unique_ptr` that no longer exists. I'm replacing it with a local `QTimer` set single-shot, whose timeout is connected to the same reset and started at 300 ms. The timer dies with the test scope, so an early return cancels it.

I could instead pass a context object to `singleShot`. But the captured state is a plain local, so a stack `QTimer` states the lifetime most directly. The test should still pin down that the save waits for the release, with `dlg.log` empty and `elsewhere` gone. I'm also putting `editor.h` first among the includes, and the other files need formatting passes plus the replacement of `listedNameIsLossy` with `namesNotUtf8`.